Adding each song's value census to the collection takes longer as the collection grows. Every song's places are first built into full per-place counts. Each merge then measures the place's whole memory cost once before and once after. That cost walk covers every distinct value, byte position and "same as" entry the collection already holds, so adding one song costs as much as the place's entire history. I want a song's counts added in time proportional to what the song brings. The reported growth must still match the memory reckoning exactly, so the budget keeps and drops the same places.

Today `PlaceCounts::Merge` takes another `PlaceCounts` by rvalue and records `Cost()` at the start. It folds in sizes, file and record counts, the value map, the byte positions and the `sameAs` map, then returns `Cost()` minus that start value. `Cost()` walks every value node, every `ByteCounts` position and every `sameAs` entry. So each merge walks the collection's place twice, even when the song adds a handful of counts. `AddPlace` does the lookup by name and kind, sends gone places to "(other places)" and applies the budget. On the song side, every place is a full `PlaceCounts`, with its own unordered map, vectors and string-keyed map, which is then moved into the census.

I want the song's counts held in a flatter form and merged straight into the kept place, with no `PlaceCounts` built per song. I also want the growth reckoned from what actually changes. Converting the flat form back to `PlaceCounts` and calling `Merge` would bring back both costs, so that is not an option. A virtual source interface would put an indirect call on every value and byte, so I'll make `MergeFrom` a template over a source. The source offers `Files`, `Count`, sizes, `ForEachValue`, `Positions`, `ForEachByte` and `ForEachSame`. A small `PlaceSource` adapts an existing `PlaceCounts`, so `Merge` becomes the printed-records adjustment followed by `MergeFrom(PlaceSource(other))`. One side effect: the source is const, so a value's text is copied rather than moved. That is acceptable.

Reckoning the growth piece by piece means each piece must agree with `Cost()`. For `ByteCounts`, `Add` already returns the bytes it added, and a new `ForEach` exposes each value with its count for the source. For positions, the growth is the change in capacity times `sizeof(ByteCounts)`. For `sameAs`, a new entry costs exactly what `Cost()` charges, so I'll pull that into a shared `SameCost` used by both. Values are harder to track incrementally through rehashing and overflow, so the value map moves into its own table type with a cheap `Cost()`. `ValueKey`, its hash and `ValueCount` go with it, and I take that table's cost before and after. Lookups in `sameAs` come in as `string_view`, so the map gets `std::less<>`, and a string is made only when an entry is new.

Some edge cases matter. When `count` is zero, the sizes are taken as they come. When the values pass `MaxValues`, the table is reset and the growth goes negative, which `ptrdiff_t` carries. Positions only ever grow. `ByteCounts::ForEach` has no set order, which is harmless for sums.

`ValueCensus` needs to hand out the kept place rather than take one in. So I'll split `AddPlace`: `Kept(name, kind, gone)` returns the place, or null with `gone` set when the place went to "(other places)", and `Grown(place, grown)` applies the budget afterwards. The caller sends gone places to `AddOther` and new places to `AddPlace`. `AddPlace` itself probably keeps using the same lookup, which still needs a check. Anything that included this header for `ValueKey` now gets it through the new include.

A test should pin down that `MergeFrom`'s return equals `Cost()` after minus `Cost()` before, for every place, across several songs with the same places. Their values should grow with each song and pass 256 distinct values by the last song, so the overflow reset is covered too. It should also check that some merges actually grew, so the test cannot pass trivially on all-zero growth.